The parser's helper for "key, blanks, rest of the line" only works when the caller has not yet consumed the key. Some grammar steps match the key themselves, for example when choosing between several possible keywords, and then cannot reuse the value-reading logic. That logic is blanks, the rest of the line without trailing spaces and tabs, and the line end left for the next step. The value part should be usable on its own, and key_line must keep behaving exactly as it does now.

Right now key_line does everything in one body. It skips leading whitespace with ws0, matches the keyword, and requires at least one blank via hspace1. It then scans to the first '\r' or '\n' with find_any, trims trailing kHs bytes with skip_back_class, and returns ok_at(to), leaving the line end unconsumed. The only way in is with a key string, so a caller that has already matched a key cannot get just the value.

I'll move everything after the keyword match into a separate inline function. It takes the cursor just past the key, the end, and the optional value pointer. key_line then becomes keyword plus a call to it. I prefer this over adding an optional or empty key to key_line, because that would blur its contract. The failure cases stay as they are: no blank after the key fails in hspace1, and the non-empty guarantee still rests on hspace1 having taken the blanks. A null value pointer is still allowed. Tests should confirm key_line results are unchanged: trailing spaces and tabs trimmed, CRLF and LF left in place, and failure when the key is directly followed by a non-blank. They should also call the new step directly from a position just after a key.